When a saved printer is connected through a system print queue or a serial port, the printer-source lists only show what the computer reports right now. If the queue has been removed or the USB-serial cable is unplugged, the saved choice is missing from its list, and the user cannot tell which queue or port the printer was set to. Saved queues and ports should stay in their lists with a short Indonesian note saying they are no longer visible. The setup data should also expose the serial path, baud rate and queue name of each saved printer.

In setupJson each saved printer gets a description, a display name and a transport name, all taken from printerTarget(p.address). Nothing from the target beyond the transport reaches the client, so the UI can't tell which port or queue a saved printer uses. printerSources asks the bridge for system printers and serial ports at the same time. A shared Gather collects the answers, and whichever callback lowers left to zero sends the reply. The result is exactly what the bridge found. A vanished queue or an unplugged port simply isn't there, and the saved setting looks lost.

For setupJson I'll parse the target once into a local and reuse it for the transport. For Serial I add path and baud, and for Spool I add queue. Other transports keep their current fields.

For the lists, I gather the saved queue names and serial paths up front from PrintPath(s).setup().printers, on the calling thread, and copy them by value into a helper lambda. The bridge callbacks may run elsewhere, so they should not reach back into setup. The merge runs only once, on the final callback, while g->mu is held. I could patch each list in its own branch of finish. But a failed bridge call only fills errorKey, so whether the array exists would depend on which path ran. One pass at the end keeps this simple. Matching is by "name" for systemPrinters and by "path" for serialPorts, using value() with an empty-string default so entries missing the key don't throw. An added entry is marked isDefault false, and serial ones get a generic "Port serial" label. When a bridge call fails, answer["systemPrinters"] or answer["serialPorts"] may not exist yet. operator[] then creates a null, and push_back on a null turns it into an array, so the saved entries still appear next to the error message. Duplicate saved entries are worth a look: two printers on the same missing port add only one row, because the check compares against the list as it grows, including rows already added.

The early-return path that replies with an empty Gather skips the merge, which is probably intended when the bridge isn't there. Tests should cover these cases: a saved serial path that is not reported appears once with its note; a reported one is not duplicated; a saved queue missing from the system list appears with isDefault false; setupJson carries path and baud for serial and queue for spool.